Sending large responses over plain (non-TLS) sessions is slow. A 1 MiB read answer currently takes sixteen system calls and as many event-loop turns, because each write step only offers the socket a limited slice. The socket should be offered all remaining data at each step, so big replies go out in far fewer calls.

PlainSession::write_all currently calls asio::async_write with no completion condition, which means Asio's default transfer_all. That default caps each underlying write_some at 64 KiB. A 1 MiB answer therefore goes out in sixteen separate syscalls, with an event-loop turn for each one, even though the kernel could often accept much more at once. The fix is to pass my own completion condition that returns total minus written, where total comes from asio::buffer_size(buffers), so each step offers everything still pending.

The condition must return 0 on error so the operation stops instead of retrying forever. It also returns 0 once written reaches total, which ends the operation normally. Returning the remainder instead of a huge constant keeps the value honest.

The TLS session, if there is one, probably needs its own look. A test should check that a large multi-buffer write still arrives complete and in order, and that an error on the socket ends the write with that error code.